The CLI has no way to report its version. Users filing bug reports or checking an install cannot see which tool version they have, or which versions of the libraries it loads at runtime. A `--version` option should print both and then exit.

Today main builds the CLI11 app, registers the registry-file option and the command groups, then parses. Help exceptions (CallForHelp, CallForAllHelp) go through app.exit, and any other ParseError gives kExitUsage. Nothing reports versions. CLI11's set_version_flag can take a callback that builds the version text on demand. That matters because the library versions have to be found at runtime, which probably needs the context ctx. I put that work in a VersionReport helper declared in a new version.h and pass it ctx. A fixed version string would not work here. It could give the tool's own version but never the libraries' versions.

Finding a library version can fail, for example when a library will not load. The report should still print, but the exit code should show the failure. So the callback writes into a local versionStatus that starts at kExitOk. CallForVersion is a ParseError, so its catch has to come before the ParseError catch, or it would map to kExitUsage. In that catch I print e.what() to stdout myself and return versionStatus, because app.exit would not return my status. Tests should check the ordinary success output and exit code, and also check that a library failure gives a non-zero status while the text is still printed.